Every list screen, including this bereavement-claims one, builds its own loading spinner, error label and stacked body by hand, and the copies are starting to drift apart. I want all screens to share one loading/error/content body so they look and behave the same and stay easier to maintain.

This header keeps a QStackedWidget m_body and a separate QLabel m_error. Going by the dashboard and facilities screens, each constructor builds a ProgressRing loading page and a red, word-wrapped, plain-text error label with its own object name. It then switches between them using hard-coded indices, and bodyState() and errorText() decode those indices. That setup is duplicated on every screen, and the integer indices are easy to get wrong whenever a page is added. I'm folding it into a shared BodyStack that owns the loading and error pages, takes the error object name, and addresses content pages by name. I'm not adding a helper that only builds the pages, because the index bookkeeping would still sit in each screen.

In this header I forward-declare BodyStack, retype m_body to it, and drop m_error and the QLabel forward declaration. QStackedWidget stays because m_lists still uses it. The .cpp probably needs the same rewrite: showLoading, showError and named showPage calls. Tests should pin down that bodyState() and errorText() still report loading, error text and the named page, and that the error label's object name is unchanged.